The demo radio has two faults. When the main program exits abnormally, the simulator process it starts stays running. Its sample memory also leaves the transmit frequency of the GMRS channels unset or stale. The simulator should always end with the program, and every sample channel should carry matching receive and transmit frequencies.

Today SampleRadioMemory handles new and existing channels differently. For a new GMRS channel it calls NewChannel with the frequency. For an existing one it only sets item::kRxFreq. Nothing sets item::kTxFreq, so an existing channel keeps whatever transmit frequency it had before. I will set both kRxFreq and kTxFreq after the channel exists, whichever way it came to exist, so a GMRS channel in the sample is always simplex. NewChannel probably fills other defaults, so I keep calling it for missing records. Setting the frequency again right after creating the channel should be harmless.

On process lifetime, DemoRadio::~DemoRadio calls stop(), which only covers an orderly shutdown. If the program crashes or is killed, the child process outlives it. Using setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send the signal to the child however the parent ends. This is Linux-specific, which needs checking against the platforms we build for. One caveat is that the death signal is tied to the thread that forked, so starting the process from a worker thread would need a look. A test should check that every sample channel has equal Rx and Tx frequencies, and that the simulator is gone after the parent is killed.